The registration functions for the three tank classes and for Obstacle are declared in the central game-class registration header, not next to the classes they register. They should be declared alongside their own classes, and the header's comment should say where each one lives, so readers can find them.

Right now the central registration header declares one function per game class. That includes register_tank_class, register_plyrtank_class, register_aitank_class and register_obstacle_class. The comment above the list already points to frontend/net/net.h for the four network proxies. I want the tank registrations declared in tanks/tank.h and Obstacle's in game/obstacle.h, next to the classes they set up. So I take those four declarations out of this header and extend the comment to name where each group now lives. The alternative of keeping duplicate declarations in both places would only invite drift, so I won't do that.

That means tanks/tank.h and game/obstacle.h have to gain the declarations, if they don't already have them. Whatever calls these functions, probably register_game_classes, needs to include those headers, or the build breaks on an undeclared identifier. This is purely about declarations, so no behaviour changes. The real check is that everything still compiles and that registration order and the class hierarchy come out the same as before.